When the high score file cannot be created, the game prints "FAILED TO CREATE HIGHSCORES!!! EXITING!" and ends with status 1. Because the game runs on the terminal's alternate screen, that message disappears the moment the terminal is restored. The player is left with no idea why the game stopped. The reason must stay readable on the shell's screen after exit.

Today `fail_creation` calls `console_print` with the message and then `std::exit(1)`. The text goes to the game's screen, which is the alternate screen. When the terminal is put back, whether by an exit handler or by the terminal itself, that screen and everything on it goes away. The message may not even be flushed, since nothing calls `console_flush_pending` first. I could print to stderr straight from `fail_creation`, but while the alternate screen is up, that text would land on it and vanish too. The ordering belongs in the console layer. I'll add `console_exit_saying(status, message)`, which shows the message and flushes, calls `device_close` to restore the terminal and the shell's screen, then writes the message to stderr and exits with the status. Any other fatal path can reuse it later.

The end-to-end test forces the failure by making `highscores.txt` a directory inside the work dir. It gets past the title screen, picks the exit entry, and expects status 1. Once the program has ended, the emulated screen must still contain the message.